The embedded SQLite adaptor is tied to one application. It always attaches a shared reference file as SOLMA, looking for solma.db beside the database unless solmaURL says otherwise. It expands ${LOCAVIA_DATA} in URLs, and its error messages mention Locavia and a demo script. Any other project that uses this layer has to provide a SOLMA file it does not need. The model's connection dictionary should say which extra database files to attach, if any, and under which schema names. It should also let each application supply its own hint for a missing database.

Today `open()` resolves the URL through `pathForURL`, which replaces `${LOCAVIA_DATA}` with `dataDirectory()`, a Locavia folder under the generic data location. It then takes `solmaURL` from the connection dictionary, or falls back to `solma.db` beside the main file, and refuses to open if that file is missing. After the pragmas it binds the path into `ATTACH DATABASE ? AS SOLMA` and reads `SOLMA.sqlite_master` to check that the file really is a database. So a non-Locavia model cannot open an embedded database without a SOLMA file. The missing-database message also mentions `scripts/run` and the demo database, which mean nothing to other users.

I'm replacing the single hard-coded attachment with a map, `attachedDatabases`, from schema name to file, read from the connection dictionary. A private `attachedDatabases()` helper turns it into a list of alias and path pairs before sqlite3 is opened. That way a bad configuration fails as a Connection exception before any handle exists, as the SOLMA check did. Paths go through `pathForURL` and are resolved against the main file's folder with `absoluteFilePath`, so bare names sit beside the inventory and full paths stay as they are. An empty value or a path that is not a file throws. The message names the alias, the resolved path and the main database.

The alias cannot be bound as a parameter, because ATTACH takes the schema name as an identifier, so it has to be spliced into the SQL text. I therefore check each key against a strict identifier pattern, a letter or underscore followed by letters, digits and underscores, and reject anything else with a clear message. Quoting the identifier is the alternative, but restricting names also keeps `%1.sqlite_master` and the session views simple. The file path is still bound with `?`. After each ATTACH I still run a count on that schema's `sqlite_master`, so a non-database file fails when it is opened, not later. QVariantMap is ordered, so the attach order is deterministic. It does not matter much, but it keeps errors reproducible.

For the missing main file, the message becomes generic, and an optional `installHint` string from the dictionary is appended when present. That keeps the Locavia-specific advice possible without baking it in. The NOTADB/CORRUPT message drops "Locavia" as well. `dataDirectory()` and the `${LOCAVIA_DATA}` substitution go. The application side should probably resolve data folders itself, and `DatabaseAddress::describe` now calls `DataFolder::resolved` first. Any other caller of `EOSQLiteAdaptor::dataDirectory` still needs a check.

The column interner in this file duplicates the one in the PostgreSQL adaptor, so I'm moving it to a shared `EOColumnInterner` that takes `const char *`. The SQLite fetch casts `sqlite3_column_text` to that type. The unused headers (deque, string, string_view, unordered_map, QStandardPaths) go, and QRegularExpression comes in. `DatabaseAddress::applied` used to drop `solmaURL`. It now has to rewrite each attached path to its file name, so they land beside the newly addressed inventory. The header comment and declarations need updating, and the Locavia models need a `attachedDatabases` entry with SOLMA mapped to solma.db.

Tests should check several things. A database with no attachments opens. A mapped alias is queryable as `alias.table`. A relative attachment resolves beside the main file. A missing or empty attachment path raises a Connection error naming the alias. An alias like `a;b` or `1x` is rejected before any SQL runs. A non-database attached file fails on open. `installHint` appears in the missing-file message. The test resources, now copied from the whole sql directory, should cover both the attached and the unattached case.